Rarely-run AppCore paths, such as forgetting a webview's pages and handling a new-window link click, are compiled and placed like the hot page-call path. They should be marked as cold, so the code that serves every page call stays compact and is not diluted by seldom-run code.

Today forget_pages_of only clears page_listeners_ and resources_ for a webview that has gone away. on_new_window_link walks services_ asking each for new_window_link and skips those with nothing to return. Neither one runs per page call. The first runs once when a webview goes away, the second only when a user clicks a link. call_page, just above them, is the hot path. Alongside this, listen, index_commands and find_service, plus the not-found refusal messages, are being marked [[gnu::cold]]. These two belong in the same group.

I am using the attribute on the definitions and not moving the functions into a separate file. It keeps them where they are, and GCC and Clang both honour it by optimising for size and placing the code in a cold section. The bodies stay the same and callers need no change. I add a short comment on on_new_window_link explaining why it counts as cold. There is no behaviour to test beyond the existing tests still passing, because the attribute affects only code generation.